If the first edit on a chart, axis or curve page is a value that fails the quiet range check, such as an out-of-range snap range or width, pressing OK skips that page. The edit is silently lost. OK should handle any edited page, valid or not, so the user finds out.

Today each page's OnChange returns early when IsActive() fails or a QuietInt/ControlsValid check fails. Only a passing change reaches EnableApply(true). CChartPage::ApplyAll calls Apply only on pages where IsApplyEnabled() is true. So a page whose only edit is invalid never has Apply run, and OK quietly drops the edit. Apply presumably validates and returns false, which would stop ApplyAll and surface the problem, but it never gets the chance. I don't want to just enable Apply on invalid input, because the quiet check exists so a half-typed "-" isn't treated as a real value.

So I'll track a separate dirty flag in CChartSubPage. I'll replace IsActive() with a BeginChange() that does the same visibility test and also marks the page edited. The colour-changed handler sets the flag too. ApplyAll will apply a page that is either Apply-enabled or dirty. Each page's Reload/InitFrom* and a successful Apply clear the flag through MarkClean(), so the flag means "edited since last read or write".

A test should check three things. A single invalid edit followed by OK must reach Apply. A reloaded page must not be dirty. A successfully applied page must not be re-applied.